The main window has several rough edges. When a drive is a disc image deep inside a long folder, the drive box cuts off the end of the name, so two images in the same folder look identical and can't be told apart. Every window caption gets the application name tacked on a second time. With the dark style sheet, keyboard focus is hard to see on the drive box, the track list and check boxes, and context menus don't match the theme. Drive names should stay distinguishable, with the full name still available. Captions should read plainly, and focus and menus should be visible and consistent.

Today ListDrives puts each drive's CDRomIDText straight into cboDrive. The box is a fixed 217 pixels wide, and the style draws a name that is too long clipped at its right end. For an image drive, the part that tells drives apart is at the end: the image's file name after the last slash. Two images in one folder therefore show exactly the same visible text. Neither elision from the right nor a plain middle elision of the whole string is reliable here. Middle elision keeps some of the tail, but in a long path it can still cut into the file name.

So I want a dedicated elision helper. If the name already fits the edit-field width, I return it unchanged. Otherwise I split at the last slash and keep the tail, slash included, whole. I elide the head from the right into whatever room the tail leaves. The result keeps the leading device label, ends with the file name, and gets an ellipsis in the middle. There are two edge cases. The name may have no slash, or the tail may be so wide that the head would get less than about four average characters. In both I fall back to Qt's ElideMiddle over the whole name, so the text always fits. I measure the room from the style's SC_ComboBoxEditField rect for a QStyleOptionComboBox initialised from the box, rather than from the raw widget width, so the frame and arrow are accounted for. That only works because setGeometry runs before the drives are listed, which I should confirm in the start-up order.

Because the shown text is now lossy, I store the whole name under Qt::ToolTipRole on each entry. I also mirror it onto the box's own tooltip through a currentIndexChanged connection. There is an ordering trap here. When the first item goes into an empty box, Qt makes it current inside addItem, before I have set its item data, so the handler reads an empty tooltip. To cover that, I set the box tooltip explicitly after setItemData whenever the new item is the current one. Anything that used itemText as the drive's identity now sees elided text, so those places need a look. The existing real-disc test must compare the tooltip role instead of the item text.

The doubled caption comes from FormCreate calling QGuiApplication::setApplicationDisplayName(AppTitle()). The desktop appends the display name to each window caption, so setting it is what repeats the title. I simply drop the call, which leaves the display name equal to the application name.

For focus and theming, I extend the style sheet. Combo boxes get a lighter border and background on hover and focus. The focused tree item gets top and bottom borders, and the focused check-box indicator gets a border. Menus get dark colours, item padding, a selected colour and a separator. For the track list I turn on setAllColumnsShowFocus, so the focus marks the whole selected row rather than only the title cell. That fits the SelectRows behaviour.

Tests should pin down the following. The main caption reads "Velmora CD Ripper" and the display name equals the application name. A fixture with two images in a deeply nested folder should check several things per entry: the shown text fits the edit field, ends with the image's file name, contains an ellipsis and starts with the drive prefix. The tooltip role should end with "/" plus the file name. The two shown texts must differ. The box tooltip should follow the current index, both at start-up and after switching to the second entry.